Float and currency fields shown without a mask print with two decimals (12.5 shows as "12.50"). Today every such value is first written out as its usual fifteen-digit text and then that text is read back and rewritten with two decimals. A report over many records pays this twice for every value. The two-decimal text should be written once, straight from the number. It must stay character for character what the text route gives today, including the locale's decimal separator and every case where the text route gives nothing.

Today the only way to get a field's two-decimal text is FixedTwoDecimalsOfText. It takes the text DoubleText produces, which has at most 15 significant digits and no trailing zeros. It returns a value only when that text is a plain decimal with one or two decimals, and nothing otherwise. The data field path builds that text for each record and then parses it again. I want a companion, FixedTwoDecimalsOfNumber, that works from the double's scaled digits. It returns nothing wherever it cannot be sure, so those values fall back to the text route.

There is also the old FixedTwoDecimals(double), but I don't use it, because it answers a different question. It rounds any number to two places, so 1.234 would print as "1.23". The text route gives nothing for that value, because its text has three decimals. Whole numbers, exponents, values past fifteen significant digits and non-finite values likewise must not come out of the direct route. The contract is one-sided: whenever the direct route answers, its answer must equal FixedTwoDecimalsOfText(DoubleText(value)). For the common case, amounts with one or two decimals below 10^13, it must always answer. Cases like 0.1 + 0.2, whose text is "0.3" only after rounding to fifteen digits, may be left to the text route.

The test needs to pin both halves down. For the must-answer half, I take fixed amounts such as 0.01, 4.35, 12.34 and 9999999999999.99, plus many random integers divided by 10 or 100 and kept below 1e13. These are filtered to those whose last digit is not zero, so they really have one or two decimals, and each is checked in both signs. For the agreement half, I take boundary values: -0.0, 0.005, 0.995, 1e13 + 0.5, 12345678901234.5, 1e14 + 0.5, 999999999999999.5, 1e20 and 1e-5. To these I add random quotients by 1000 and by 3, raw random bit patterns through std::bit_cast (hence including bit), infinity, NaN and denorm_min. For every value of both signs where the direct route answers, the answer must match the text route. A final check under German settings confirms the separator follows the locale: -1234.5 gives "-1234,50".

Beyond this test, the header needs the declaration, and the number_text side needs a TwoDecimalText helper taking a separator. The data field code gets a held-value fast path: it uses the direct route for Double values of ftFloat and ftCurrency fields with no mask and zeros shown. It falls back to the general ShownText path otherwise, or when nothing comes back. The data-text tests should compare that fast path with the QVariant-backed path over the same doubles.